Journals sit directly in the state folder's journals directory under the store name plus an extension. For a long store name, the temporary name a journal is written under probably risks hitting filename length limits. Each save's journal should live in a folder named after its store, as a short fixed file name. The journal tests must still find, count and corrupt journals in the new place.

The helpers in this test file assume the old flat layout. ЧислоЖурналов walks Журналы() with a non-recursive directory_iterator and counts entries whose extension is ".journal". The corruption test simply takes the last entry in that folder as the journal, and later counts ".kept" files the same flat way. Once ПутьЖурнала returns journals/<store name>/journal, the top level holds only store folders. A flat walk then counts nothing and hands a directory to Испортить, and the file "journal" has no extension at all. So I switch all three walks to recursive_directory_iterator and match journals by filename() == "journal". Matching on the filename is more exact than picking whatever entry comes last.

I keep the error_code overload in ЧислоЖурналов so a journals folder that does not exist yet still gives zero. The kept journal probably lands inside the store folder beside where the journal was. A recursive walk still finds its ".kept" extension either way. The tests should still pin exactly one journal and that a refused journal is gone afterwards. They should also check that exactly one ".kept" copy remains and that a following write goes ahead.